Several game modules each carry their own copy of the same small helpers. Each one scans the inventory for a Second Chance, checks or sets story milestones, and reports achievements, and the copies differ slightly. Cactus fruit poisoning, for example, reports its achievement directly and bypasses the listener that credits uses. These helpers should be shared, so that every achievement reaches the listener and every Second Chance lookup behaves the same way.

Today the cactus fruit handler in this file calls tav::util::achieve on its own, with an intptr_t cast. That skips the achievement listener that credits keeps, so anything hooked there never learns of the cactus achievement. The battle player and the Gayan enemy each scan the inventory for the special object with second_chance_id. One returns a slot index and the other returns a bool, and both reach through globals in their own ways. My plan is to move achievement reporting, with its listener, and the milestone helpers into the globals module. Cactus fruit will then call report_achievement, which is why this file needs core/globals.h. This file will own second_chance_slot and take the Inventory as a parameter, not fetch the saved game itself. That keeps it free of globals and easy to test with a hand-built inventory.

The battle player keeps a thin wrapper that returns -1 when there is no saved game, and Gayan compares the result against 0. Only slots of type OBJECT_SPECIAL with quantity above zero count. A test should check that an empty stack is ignored and that the first matching index is returned. second_chance_id has to be visible here, probably from the items header, and that still needs a look.